Filling the yarn receipt list is slow when one customer has very many lines. The cost grows with the four summed columns: boxes in and out, kg in and out. I want the data rows built faster. The grid must look exactly as it does today. A blank cell stays empty. A number shows in its "#,###" or "#,###.00" form. Text that is not a number shows as it came and stays out of the sums. The first such text found must still be the one reported. Group, customer and grand totals must not change.

Today `ReceiptListBuilder::add` handles each summed field twice. First `addToSums` reads the delivered text, skips it if blank, and parses it with `numberIn`. It records the first text that fails as `m_firstBadNumber` and adds a good value to the group, customer and grand sums. Then the record moves into the row, and `formatBoxesField` or `formatKgField` runs on the same four cells. Each goes through `formatField`, which checks for blank again, parses again and, for a number, calls the general `vb::Format` with the mask string. So every summed cell is parsed twice and then formatted by a general-purpose routine. On a big list that is probably where much of the fill time goes.

I want one pass per cell that works on the row's cell in place. It adds the value to the three sums and leaves the cell in its display form. That means a blank cell is cleared, which matches what `formatField` returned. A non-number keeps its text, is noted if it is the first bad one, and is left out of the sums. A number is replaced by its formatted text. I could just hand the parsed value from the sum step to `formatField`. That saves one parse but keeps the general `vb::Format` call. Instead, the masks move to a number-text helper with a cheaper formatter. For a number, I first try to build the grouped decimal form straight from the delivered text. If that cannot be done, I fall back to formatting the parsed value with the same mask. That keeps the display right for any text the fast path declines. `formatBoxes` and `formatKg`, used for subtotal rows, switch to the same formatter so every row uses the same display code.

Order matters for the error report. The old code summed boxes in, boxes out, kg in, then kg out. Note that this is not the order in which the cells were later formatted. The new single pass keeps the summing order, so the first non-number reported stays the same, and I want a comment saying why. Other edge cases are blank text with only whitespace, which must end up empty, not kept as spaces. Zero must show as empty under "#,###" and as ".00" under "#,###.00", as the header comments say. Negative values, values with existing separators, and numbers with more decimals than the mask allows must round or format exactly as `vb::Format` did.

The header has to swap the `addToSums` declaration for the new member, which takes a mask. That needs a forward declaration of the mask type. `formatBoxesField` and `formatKgField` leave the public interface. Any other caller of those two needs a look before they go. The `platform/vb/Format.h` include goes away here. The helper header must expose the box and kg masks under the names this file already uses.

Tests should compare the new display text with `vb::Format` for a wide spread of inputs. That spread should cover zero, fractions, rounding edges, large values with grouping, negatives, and text that is already grouped. It should include both the fast path and the fallback. The tests should also check that blank and whitespace cells come out empty, and that a non-number shows unchanged and is missing from all three sums. When several fields in a row are bad, the reported first bad number should follow the boxes-in, boxes-out, kg-in, kg-out order. A benchmark over one heavily loaded customer would show whether the fill actually gets faster.